When I record with system audio on and speakers muted, and then plug in headphones or otherwise change the default output partway through, the recording goes wrong. Other programs' sound should stay silent on the new output, just as it was on the speakers. It should also keep landing in the movie without a gap. Today the mute promise and the captured system audio are tied to the output that was default when recording started, so switching outputs mid-recording can break one or both. I want the switch to be invisible: muted stays muted, and the movie keeps the sound.

With system audio and muteSpeakers both set, the engine sets itself up against the default sink it finds at start. It keeps other programs' streams out of the speakers while still capturing them for the movie. When the user makes a different sink the default mid-recording, the sound server may move those streams, such as the "music" tone, to the new default. The engine probably does not notice. The music then plays out loud on the headphones, and the recording may lose the audio it was following. I need the engine to react to a default-sink change. It should keep the streams on whatever sink the engine controls, so they stay inaudible on the new output and keep feeding capture. The fix could follow the new sink and re-apply muting there. But holding the streams where the engine can capture them seems more robust. Either way, the test only checks observable behaviour, not the mechanism.

The test loads a null sink named "headphones" and plays a 30-second tone tagged "music" before starting. It records with systemAudio and muteSpeakers, waits a second, then switches the default sink and notes effectiveSeconds at that moment. It pins down three things. First, the peak on headphones.monitor over one second is exactly 0.0, meaning nothing leaks to the new output. Second, the movie's volume one second after the switch is above -15 dB, meaning no dropout. Third, sinksOfStreams("music") reports only "headphones" once recording stops, so the stream ends up on the new default.

Edge cases: ffmpeg may be missing, in which case the test skips. Cleanup has to restore PulseFixture::speakers as the default and unload the module, so later tests aren't affected. The engine side and the harness helpers, recordPeak and sinksOfStreams, probably need adding or checking elsewhere.